The command-line tool carries several private copies of the same small text chores: wrapping a word in single quotes for a message, trimming blanks, splitting an argument or input line into words, and escaping control characters so a message stays on one line. The copies have drifted apart. One word splitter treats a carriage return as a blank and another does not, and each trimmer strips a different set of characters. The result is that commands quote, trim and split text a little differently. I want one behaviour for these chores across every command, so messages and word handling stay consistent and are fixed in one place.

In this file I have two private helpers. `quotedText` wraps text in single quotes, and `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `RunDistance` also has its own splitter. It walks each argument, cuts at spaces and tabs only, and copies each piece into a vector of owned strings before building a vector of views over those copies. Other files repeat the same work. The picture command has `wordsOf`, which also treats '\r' as a blank. The options code has `quoted`, plus `oneLine` for escaping control characters. The row reader has `TrimBlanks` and a hand-written case-insensitive compare. None of these copies is wrong by itself, but they disagree at the edges. A day argument ending in '\r' keeps that character here, yet it would be dropped in the picture command.

I am moving these chores into one engine header, `engine/TextParsing.h`. Every caller will use `QuotedText`, `Trimmed` and `Words`. The one-line escaping becomes `Escaped` next to `WriteEscaped`, and both run through a single loop so their escapes cannot diverge. I prefer this to keeping one of the existing copies and exporting it from this file. The helpers are not specific to the command runners, and the engine already provides `NumberText` to everyone. The row reader needs trimming over spaces and tabs only, so `Trimmed` takes an optional set of blank characters. That file passes its own set and keeps its table padding rules. Here I call `Trimmed(text)` with the default set, and I still need to confirm that the default covers the " \t\r\n" my local `trimmed` stripped. Otherwise the "fits" messages in `RunMatch` change.

In `RunDistance` I now push the views returned by `Words(argument)` straight into `words`, with no owned copy. That depends on `Words` returning views into its input and on `r.words` outliving the loop. Both probably hold, since `r` is borrowed for the whole call, but I will check how `Words` is declared. The blank set also changes. The old splitter ignored '\r'. If `Words` matches the picture command's old `wordsOf`, a stray carriage return will now separate words instead of sticking to one. I consider that the intended, unified behaviour. Empty arguments, and arguments made only of blanks, still yield no words, so the "expected two days" usage message still applies.

The error texts that used `quotedText` keep the same form, a single-quoted span, as long as `QuotedText` only adds the quotes. The picture command's "not '…'" message should also read the same after it moves to `QuotedText`. `joined` stays local, because nothing else needs it.

Tests should cover `distance` with one quoted argument and with separate arguments. They should also cover repeated spaces, tabs and a trailing '\r', each giving the same two days. The "unexpected … after the two days" and "expected a second day after …" messages should keep their exact quoting. A `match` message should show its text with surrounding blanks and newlines trimmed. A usage error that contains control characters should still print as one escaped line.